The test factory builds PNG files carrying a camera's EXIF block, but the eXIf chunk it inserts has a CRC of zero, so it is a damaged chunk that readers only warn about. We are adding an option to keep the capture date and camera details when saving, and its tests need a PNG whose EXIF block actually reaches the saver, so the PNG case proves something real. The factory's PNGs should be well-formed, with a correct chunk checksum, so that tests exercise the same path a genuine camera file would.

Today `withExif` handles PNG by splicing a chunk in right after the signature and the header chunk, at offset 33. It writes the big-endian length of the EXIF block, the type "eXIf", the block itself, and then `bigEndian(0)` in place of the CRC. The comment says readers only warn about that. That was enough while nothing cared whether the block got read. The new keep-date-and-camera test now has a "PNG, kept" row. That row expects the saved JPEG to carry exactly the kept segment of `cameraExif()`, and that can only happen if the PNG's EXIF is picked up on load. A zero CRC probably gets the chunk skipped or rejected by whatever reads it for the picture's `exif()`. Even if it doesn't, a fixture that depends on a reader's leniency is fragile.

The fix is to compute the real checksum. PNG's CRC is the standard CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. It covers the chunk type and data but not the length field. So I build the chunk as "eXIf" plus the data once, compute the CRC over exactly that, and write length, chunk and CRC in order. I write it as a small bitwise loop, `pngCrc`, in the `factory` namespace between `cameraSecrets` and `withExif`. `qChecksum` is CRC-16, so it won't do. zlib's `crc32` would work, but the test support would then need zlib as a direct dependency, and I'd rather not add that for a fixture. The EXIF blocks are a few kilobytes at most, so a table-free loop costs nothing that matters.

A few details need care. Each `char` has to go through `quint8` before the XOR, or on platforms where char is signed, bytes from 0x80 upward would sign-extend into the high bits. The mask `0xEDB88320 & (0 - (crc & 1))` relies on unsigned wrap-around: it gives all ones when the low bit is set and zero otherwise, which avoids a branch. Everything stays `quint32`, so no promotions go wrong. The length field still uses `exif.size()`, the data alone, and does not count the four type bytes now held in `chunk`. Mixing those up would corrupt the file.

The HEIC, JPEG and WebP branches keep their behaviour. The JPEG expression and the WebP chunk concatenation only get re-wrapped, as do the `Secrets` list and the user-comment `put` call, because those lines run past the column limit. The WebP path still pads odd-sized data with a zero byte, as before. Turning the PNG branch into a braced block is needed only because it now holds a local.

Other parts of the feature sit around this: `SaveJPEG` and `EncodeJPEG` take an APP1 payload, `Picture` carries the source's EXIF, and the JPEG library checks `APP1SizeBytes`. The factory doesn't touch any of them, but the PNG row depends on the loader actually filling `Picture::exif()` from a PNG. I still need to check that path once the fixture is valid.

For tests, the "PNG, kept" row is the main one. It asserts that `ExifBlockOf(saved)` equals the kept segment minus its six-byte "Exif\0\0" prefix, and that no secret survives. I'd also like a direct check on `pngCrc` that needs no magic number. The factory's own encoded picture has a header chunk whose CRC was written by a real encoder. Computing `pngCrc` over its type and data, from offset 12 to just before 29, and comparing the result with the four bytes at offset 29 pins the algorithm down against an independent implementation.